`unpack` can still write outside the output folder. A member name with a Shift-JIS lead byte followed by "/" or by a NUL becomes different or extra path parts once converted to UTF-8. Such members should be refused and reported, with the exit status showing failure.

Right now `runUnpack` checks the raw Shift-JIS name with `safeMemberParts`, then converts each accepted part with `platform::sjisToUtf8` and hands those strings to `replaceFileBelow`. The check runs on bytes that are not the bytes written. For example, 83 2F is not a valid character and converts to U+FFFD followed by "/". So "sub\\\x83/..\\lead.txt" passes as a harmless part but is written as "<U+FFFD>" and "..". A NUL after a lead byte is probably a similar case: the converted part is no longer what was checked.

I'd rather validate exactly what gets written than teach the raw check about Shift-JIS lead bytes. So I'm adding `writtenMemberParts`, which converts first and then checks the converted parts, returning nothing if any part is unusable. `runUnpack` uses its result directly and drops its own conversion loop. The existing test gains the lead-byte cases. It should compare the whole directory tree, not just a count of files, so a stray ".." directory or file cannot slip through, and it should still expect exit status 1.